When small matcher samples are requested, the overlap-pair sample always asks for 120 rows, even if the pair has fewer rows than that. In that case the small output should contain only the rows that exist and never ask for more. The include order in the same file should also be tidied.

Right now WriteMatcherSamples calls WriteOverlapPair with a row count of 120 whenever bSmall is set, and with pair.Rows() otherwise. The full case is fine. The small case assumes every pair has at least 120 rows. If a test scene produces a shorter pair, WriteOverlapPair is asked for rows beyond the end. Depending on how it indexes, that probably means reading out of range or writing garbage sample rows, and I still need to check what it does with that count. Clamping at the call site with std::min(120, pair.Rows()) keeps the small sample at up to 120 rows and never more than the pair holds. It also leaves WriteOverlapPair's contract alone.

Both arguments to std::min must be the same type. Rows() probably returns int, and I should confirm that, or the call won't compile without a cast. I'm also putting cstdio before cstring so the includes are alphabetical. A test should build a pair with fewer than 120 rows, request small samples, and check that the output holds exactly pair.Rows() rows. It should also confirm that larger pairs still come out at 120.